The stamp pace that decides whether a crew's helper threads join each stretch of work judges them poorly. Today it drops helpers only when their wait for a stretch exceeds the work they did, which tolerates a lot of waste. It then brings them back after a fixed number of stretches, whether or not helping was ever faster. Helpers should stay while their overhead is modest. Once it grows, the choice should follow which way actually finishes work faster in wall-clock time, with helped runs retried now and then, so a busy or slow machine settles on the cheaper mode.

StampPace today takes the crew's running totals of helper work and finisher wait at begin and end, and compares the two for each stretch. If the wait exceeds the work (equal keeps them), the next four stretches run alone and then helpers come back unconditionally. Those two counters only describe the helpers' own bookkeeping. They say nothing about how long a stretch took. Helpers can cost less than they do and still slow the wall clock, or cost more and still win. The fixed four-stretch holiday also means a configuration where alone is clearly cheaper keeps flipping back to the slower helped mode.

I want two stages instead of one threshold. While the wait stays within a quarter of the work, helpers stay with no further questions. Once it goes above that, the pace starts timing stretches, per unit of work, helped and alone, and keeps whichever is cheaper, with an occasional helped trial so a changed load can swing it back. That needs a clock passed to begin and end, and a way to report how many units a stretch handled, so the pace gains an add of units. Every caller of begin and end has to pass a clock now, probably a steady one in milliseconds, and call add. I still need to find those call sites.

The test should pin the boundary: a wait of exactly a quarter (25 of 100) stays helped, and 26 triggers the comparison. Then, with helped at 30 ms and alone at 20 ms per 100 units, six stretches run alone. One helped trial follows, and the pace returns to alone because the trial still costs more. The expected sequence is true, true, six falses, true, false. The existing check that a crew with no helpers never helps should still hold.